When the caret sits on a wide character that takes two cells, such as 日 in CJK text, the replace caret covers only the first cell. It should cover the whole character, so it is clear what typing will overwrite. The insert caret should keep its usual width.

Today caret_rect takes a cell position, the cell size, the mode and the CaretSizes. Its width is a percentage of one cell_width in both modes. In replace mode over a two-cell character the caret therefore marks half the glyph. That is misleading, because a keystroke replaces the whole character. I add a trailing `cells` parameter that defaults to 1, so existing callers are unchanged. Only the replace width scales with cell_width times the cell count, clamped to at least 1. The insert caret stays one cell's percentage wide because it marks the gap in front of the character. Height and origin do not change. The text view probably has to find out the width of the cell under the caret while painting. Its update regions also have to cover the wider shape, so a shrinking caret leaves no trace.

The new test should pin down three cases at column 2 and row 3 with 10×20 cells. In replace mode two cells give width 19 and one cell gives 9. In insert mode two cells still give width 9, height 3.